The campaign timeline can only plot each file's band rms against its position in the list. Because of that, gaps in the recording and the actual dates cannot be seen. It should also be able to plot against each file's start time, with date and time ticks, using the station clock as written. It should also show the current time selection, fading used files that fall outside it, as the spectrogram now does. The copied data should include each file's start time and whether it is selected, so exports match what is shown.

Today the timeline header declares only show(snapshot, bandText), clear(), fileAt(position) and a dataAsCsv giving name, samples, seconds, status, rms1 and rms2. It keeps nothing but the shown snapshot, so the x axis is always the 1-based position. The spectrogram and the channel maps have already gained a time view, which holds start times, a time grid and a selection. The spectrogram also has a time-axis toggle. The timeline should follow the same pattern so the plots agree.

I'll add setTimeView and setTimeAxis/timeAxisShown, named like the spectrogram's. The time axis is only honoured when the view has times. I'll guard the view against a different snapshot, as ChannelMapPlot::timeView() does, and probably mirror that check in a private timeView(). Redrawing must not need the caller to pass the band text again when the view or axis changes, so I keep bandText_ and move the drawing into a private draw(). Click handling currently maps a key to a position. On the time axis the key is a time, so fileAt(position) is not enough. A private fileOfPoint(key, value) will resolve the point under the cursor on whichever axes are shown, using the value as well because files can share nearly the same time. Selected files keep their colours. Used files outside the selection get fadedColour, and vetoed files stay hollow grey. On the time axis, files without a start time get no point, alongside the existing cases of no rms and rms <= 0.

Tests should check several things. Toggling to the time axis with no times keeps positions. A view of another snapshot is ignored. The CSV gains start and selected columns. A click on the time axis returns the right file. Unselected used points are faded.